The check, stats and copy commands are still placeholders. They only register a name, a usage line and a one-line description, and do nothing useful when run. Users need check to report every fault in a deck, stats to print the deck's statistics, and copy to print a pair the way the copy commands would emit its question, answer or both. These are core workflows, so they should behave as their descriptions promise.

Right now makeCheckCommand, makeStatsCommand and makeCopyCommand each return a PendingCommand. That type carries the name, the usage string ("DECK", "DECK", and "DECK PAIR [question|answer|both]") and a description, and probably only reports that the command isn't implemented yet. The drill factory and the others after it are also still pending, so this work only concerns these three. I'm dropping their pending definitions from this file rather than filling them in here. Each real command has its own logic (fault collection, statistics, pair formatting), and that logic belongs in its own source, with the same factory names kept so the registry doesn't need to change.

The declarations in the shared header and the build sources still need a look so the new files are compiled and there are no duplicate definitions. The usage strings and descriptions should stay identical, so the help output doesn't shift. Tests should cover several things. Check should list all faults, not just stop at the first. Stats should print the expected figures. Copy should default correctly when the optional selector is absent, and should reject anything other than question, answer or both.